Objects drawn by the skinned form frame, such as the caption buttons, can carry a hint text, but hovering over them never shows it. The hint component already supports object hints, yet the frame cannot be linked to one. Users want to attach a skin hint component to the frame and turn object hints on, so that a hovered frame object shows its hint and the hint hides again when the pointer leaves.

TrackActiveObject in TbsSkinForm already works out which frame object the pointer is over. When the active object changes, it calls MouseLeave on the previous object and MouseEnter on the new one, provided each is enabled and visible. Each TbsActiveSkinObject has a Hint string, but nothing reads it, and the frame has no reference to a hint component. I'll give the frame a TbsSkinHint pointer and a ShowObjectHint flag that defaults to off. A forward declaration in the header is enough, and the implementation includes SkinHint.h. Both hooks go in those same two places: hide the object hint when the previous object had a hint, and call ShowObjectHintText with the new object's hint. The hint component already handles the show pause and the hide pause, so the frame only signals enter and leave.

Edge cases: when there is no hint component, the flag is off, or the hint text is empty, nothing happens. Disabled or hidden objects also get nothing. SetSkinHint is only declared so far, and its body still needs writing. It probably also needs to forget the pointer if the hint component is freed, which I still need to check. The test should attach a hint to the close button, hover it, and check that the hint window shows "Close" after HintPause. Moving away should hide the window early, and turning ShowObjectHint off should mean no hint appears.